Protecting the store, changing the master password and removing protection each derive a key from the password, and then re-encrypt or rewrite every account. That can take a noticeable time. Today the only sign of work is a wait cursor, so the window looks frozen and the user gets no explanation. While each of these operations runs, the window should say plainly what it is doing: deriving the key and encrypting, or writing, every account. Then the pause makes sense and no one thinks the program has hung.

Right now OnProtect, OnChangeMasterPassword and OnRemoveProtection each put a scoped WaitCursor around the slow call: ProtectStore, ChangeMasterPassword or UnprotectStore. The cursor is the only feedback. The first two run with m_app.NewKeyCost(), so their duration grows with the configured key cost. A user who has raised that cost can stare at an unchanged window for a while with no idea why. ShowStatus also reaches into the frame's statusBar() directly, which is why this file pulls in QStatusBar.

I want to replace the bare cursor with a scoped notice from the toolkit that takes the main frame and a sentence describing the work. That keeps the existing RAII shape: the notice exists only inside the block that already held the WaitCursor, and it goes away as soon as the operation returns, whatever the outcome. Each command gets its own wording. Protect says it is deriving the key and encrypting every account. The change of password says it is deriving the keys, plural because both the current and the new password are involved, and encrypting every account again. Remove says it is writing every account without encryption. The notice has to show before the blocking call starts, so it probably has to force a repaint itself. That belongs inside the notice and should not be scattered across the commands. I also expect it to keep the busy cursor, but that still needs a check.

While I'm here, ShowStatus should go through the frame's own ShowStatus. The clipboard and the window lock now route their messages that way too, and this file can then drop its QStatusBar include. A test should run each command against a protected fixture and check that the notice text is visible during the derivation and gone afterwards, on success and on failure.